Today, when a live capture stops because the helper cannot use the chosen interface, the window only shows an ended message. The only ways to carry on are to quit, change Preferences and relaunch, or to relaunch with --interface. Users should be able to change the capture settings and start capturing again without losing the connection list they already have. The window should also know what is being read, whether an interface or a capture file, and when reading has begun. Failure messages should state the cause plainly, with the helper's own text kept separately as details.

Monitor currently starts its intake once, through start(), which runs either startFile or startHelper. It reports the end through inputEnded(message, failed), and the window wiring in runWindow only shows a message. Nothing can stop the current helper and launch a new one with the settings now in force. helperFailureMessage also appends the interface advice after the helper's joined failure text, which makes a long and noisy sentence.

I'll add restartCapture(QString*). If a helper is running, it moves into a retiring_ vector and is disconnected from this Monitor. Its stream is ignored, so late bytes don't reach a reader that starts afresh. It is sent the termination line, and on its ended signal it is found, released and deleteLater'd, because deleting it while its own signal is being emitted would be unsafe. I'll also tell the tracker that the capture stream ended, then call startHelper and log the launch settings, plus the error when starting fails. I chose a vector over a single pending slot because the user may restart again before the previous helper has exited. start() now logs its own error, so runWindow stops doing that.

Two new things go into the header. captureStarted() lets the window react once reading begins. source() exposes the interface or the file name. inputEnded gains a details argument for the helper's text, routed through a private ended() helper. The wiring moves into a new CaptureControl. A test should check the new plain interface wording, "the interface "…" cannot be used. Choose one in Preferences". Retiring helpers still need a look, to confirm each one is freed after it ends.